The verdict tests for uploads have grown rows that mostly repeat what neighbouring rows already check. In the flow-level table, these are file paths echoed back in avrdude's error or mismatch lines, and the success words buried inside another message. In the report-line table, they are the count-less, case-changed and indented lines. I want both tables trimmed so each remaining row guards a distinct way the verdict could go wrong.

verdictIgnoresExitCodeAndCommandLine_data feeds a file path, a block of avrdude output in which @ probably stands for that path, an exit mode and an expected verdict. Several rows already cover a path containing the success words. "the words in the path, not echoed" covers a path that is never printed, and "a line break in the file name" covers one that is echoed inside a reading line. The rows that echo the path inside checksum, read-failure or verification-mismatch lines, and the row that buries the words in a question-like message, probably add little beyond that. At line level, verdictReportLine_data keeps "path in an error", "words alone" and "more after it", and those rows already reject the nearby partial matches.

I will drop the three flow rows and the "no count", "other case" and "indented" line rows rather than merge them, because merging would blur what each row is meant to prove. The cost is that case sensitivity, leading whitespace and a missing count no longer have direct rows. Before I finish, I still need to check whether anything else depends on those behaviours, and pin them elsewhere if it does. The crash, silent and closed-input rows stay as they are. All the remaining rows should still pass unchanged.